The Checker's Report helper passes its format string and arguments straight to snprintf through a variadic template. Because of that, the compiler cannot check that a problem message's placeholders match the values given, so a wrong type or a missing argument in any of the many Report calls goes unnoticed until it prints garbage or misbehaves. I want every Report call to be checked at compile time like an ordinary printf call, with the output unchanged: one problem line per call, truncated to fit the fixed buffer.

Report is a template over Args... that forwards to snprintf into a 256-byte line and pushes the result onto problems. The template hides the format from the compiler's printf checking: each instantiation passes a non-literal format pointer to snprintf, so -Wformat has nothing to compare against the arguments. With dozens of messages mixing %d and %s, a mismatch is easy to write and hard to spot.

I am turning Report into a C-style variadic function marked __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because Report is a non-static member, so the implicit this counts as argument 1, the format is 2 and the variadic part starts at 3. Getting these wrong would make the checker complain about every call or check nothing at all. The body uses va_start, vsnprintf and va_end, which needs <cstdarg>. Truncation behaviour stays as before: vsnprintf cuts at sizeof line, leaving 255 characters plus the terminator, and I note that in a comment. Re-wrapping the long lines is only formatting, so the messages do not change.

Once the attribute is on, every existing Report call is checked. The arguments I can see are ints and s.name, which is used with %s and probably is a const char*, but the build warnings still need a look in case some call site turns out to be wrong. A useful check is that a deliberately mismatched Report call causes a warning, and that an over-long message is still stored cut to 255 characters.